A job can ask `brindle print` for far more output than its size suggests. A package of a kilobyte or two whose document names the same page many times renders that page once per name, so the output grows without end until the disk fills. Memory is already bounded per job, but output size is not. When a user sets BRINDLE_OUTPUT_LIMIT_MB, a job whose output would pass that size should stop with a status of its own and a message naming the limit. It should leave no partial output file behind, and jobs under the limit should print as before.

Today these job-limit tests cover only the memory budget. The fixture's ScopedEnvironment clears BRINDLE_MEMORY_MB so each test starts from the default budget, and each test checks that an oversized page ends with E_OUTOFMEMORY, promptly, without the child's peak memory climbing. Nothing bounds how much the job writes. A FixedDocument may list PageContent entries that all point at Pages/1.fpage. Each entry becomes a page of the output, here about 64 KB of JPEG each, so the output is unrelated to the input's size.

I want a byte bound on the output, read from BRINDLE_OUTPUT_LIMIT_MB in MiB. I prefer it to a cap on page count because pages differ widely in encoded size, and disk use is what the user actually cares about. The check has to happen while writing, not once the job finishes, or the disk is already spent. When the limit is passed, the job should fail with 0x800700DF ERROR_FILE_TOO_LARGE. The printed reason should say the output would pass the N MiB it may have and name BRINDLE_OUTPUT_LIMIT_MB, so the user knows which setting to raise. The process exits 1, and the partially written output file is removed rather than left looking like a finished result.

Beyond the tests, this probably touches the code that reads the environment bounds, the output writer that counts bytes, and the mapping from failure to HRESULT and message. The usage text or docs that describe the bounds likely also need a look. The file's opening comment should describe every bound a job may pass, not just memory, including a page drawn past its time.

The fixture should clear BRINDLE_PAGE_SECONDS and BRINDLE_OUTPUT_LIMIT_MB along with BRINDLE_MEMORY_MB. Otherwise a value left in a developer's shell would change what these tests see.

The test should pin down both sides of the limit at 1 MiB. Two names, roughly 128 KB of output, must print with status 0 and produce an output file, which the test then removes. Forty names, a couple of megabytes, must fail with status 1 and report both the HRESULT line and the reason line. The output path must not exist afterwards. The folder must then hold exactly one entry, the job itself, which also catches any stray temporary file left by the aborted write.